The notepad and the mailbox follow links without noticing. If a profile's notepad.txt is a link to some file elsewhere on the machine, opening the notepad shows that file, and saving writes over it. If the note is a link to nothing yet, opening the notepad creates the file out there. A letter, a picture beside it, or the Messages folder itself can be a link, and the game lists and reads whatever it points to, however large. Links should never be followed, neither for the note nor for any mail. When the notepad cannot be saved, the dialog should tell the player why, not just that it failed.

Today `NotepadLogic::Load` resolves the note through `sw::resolvePath` and checks `QFileInfo::exists`. If the note is absent, it writes an empty one with `sw::writeTextFile`. Otherwise it opens the path with `QFile` and reads it all. Every one of these calls follows links. A note that is a symlink to someone else's file gets read and shown, and `Save` later passes the same relative path to `writeTextFile` and replaces that file's contents. A dangling link is worse in a quiet way: `exists` says false, so `Load` "creates" the note, and that lands at the link's target. The mail side has the same pattern. `List` asks `QDir` for `QDir::Files`, which includes links to files. `LetterPath` accepts anything `QFileInfo::isFile` accepts. `LetterHtml` and the mailbox's `loadResource` read with `QFile::readAll`, with no limit on size.

The project already has helpers that resolve a path without following links and read or write a file only if it is a real one: `sw::resolveOwnPath`, `sw::readOwnFile`, `sw::writeWholeFile` and `sw::entryKind`. The fish log and the trophy export are moving to them too. I'd rather reuse those than scatter `isSymLink` checks around, because the checks must cover the folders on the way, not just the last name. For the note, the profile folder counts, so I pass a depth of 1. For mail, both the mail folder and Messages count, so I pass 2. A `messagesFolder` helper keeps that depth for `List`.

The `unreadable()` flag becomes a `QString` that holds the reason instead of a bool, so `Save` can say in the dialog why it refuses. The new message is "Не удалось сохранить блокнот: %1.", and the same reason goes to `lcBase`. A `noteFile(why)` helper does the resolving for both `Load` and `Save`. When resolution fails with no reason given, the profile name cannot be part of a path, and I supply wording for that case. `Load` uses the three outcomes of `readOwnFile`. Missing means create an empty note with `writeWholeFile` and log it if that fails. Refused means keep the reason, log it and show nothing. Read means decode from cp1251. `Save` encodes to cp1251 itself and writes with `writeWholeFile`, so it no longer needs `TextFile`.

There are limits to settle as well. A note is a few pages and a letter with pictures is small, so I cap both at 16 MiB (`kMaxNoteBytes`, `kMaxLetterBytes`). Anything larger is refused rather than pulled into memory. `List` now adds `QDir::NoSymLinks` and first requires the messages path to be a real folder. `LetterPath` requires `entryKind` to be `File`.

The mailbox's `loadResource` reads pictures beside the letter, so it needs the same rule. I'm adding `MailLogic::ReadBesideLetter`, which reads through `readOwnFile` with the letter cap and logs a refusal. `LetterHtml` and `loadResource` both use it. One side effect: `loadResource` now returns an empty variant for an empty file, which seems harmless. The fish log and trophy export get the same treatment in their own files.

The tests should pin down the following. A note that is a link to an outside file loads empty, and `Save` fails with a dialog that starts with the link reason. The outside file stays byte-for-byte the same, and the note is still a symlink afterwards. A note linked to a target that doesn't exist yet creates nothing at that target after both `Load` and `Save`. For mail, a letter that is a link is not listed, and `LetterPath`, `LetterHtml` and `ReadBesideLetter` all return empty for it. When Messages itself is replaced by a link to a folder of letters, `List` is empty and nothing in that folder can be read.